The command-line setup code has drifted from the project's formatting style. Includes at the top of the exporting commands file are no longer in alphabetical order, and the option and command tables are wrapped inconsistently: some short entries are spread one field per line while their neighbours sit on a single line. The return in `CommandOption` is also packed unevenly across two lines. The check and merge command files show the same wrapping problems. I want these files to look as the formatter would leave them, so that later edits produce small, readable diffs. Behaviour must not change.

At the top of the file the includes have slipped out of order. `DateSelection.h` and `TableBuildError.h` sit just after `CareerTexts.h`. `CheckCommand.h` and `CommandTexts.h` come after `MergeCommand.h`, and `RaceSource.h` comes before `Output.h`. In `CommonOptions`, the `--columns` and `--from` entries are broken onto one line per field, while `--range`, `--drop-empty` and `--to` of the same shape each fit on one line. `AllCommands` has the same split: `report` and `days` are spread vertically and would fit on a line each. `CommandOption` returns its braced initializer on two lines with odd alignment. The cause is probably hand edits made without running the formatter afterwards.

The fix is to reformat, not to restructure. I sort the includes alphabetically. That puts `CheckCommand.h`, `Collection.h`, `CommandTexts.h` and `Cp1251.h` in that order, `DateSelection.h` before `DayTable.h`, `Output.h` before `RaceSource.h`, and `TableBuildError.h` at the end. Entries that fit within the column limit collapse onto one line. Entries that do not fit, such as `--source`, `--days`, `collection` and `summary`, stay one field per line. For `CommandOption`, the return no longer fits on one line, so it goes one field per line with the fields aligned. I would rather apply the formatter's output exactly than tidy by eye. If I only hand-align, the next formatter run will rewrite the same lines again.

Reordering includes carries the only real risk. If any header relies on something an earlier include happened to pull in, moving it could break the build. I still need to check that each header includes what it uses. Nothing else here can change behaviour. The values and order of every option and command entry stay the same, so help output and parsing stay identical. That includes the `CheckRaceCount`, `CheckColumnLetters` and `CheckDate` callbacks. The one thing to watch when collapsing entries is that no empty `{}` placeholder is dropped or moved, because these are positional aggregate fields.

The same treatment belongs in the check and merge command files. `CheckCommand` returns a short initializer that fits on one line. In `Merge`, the `waiting` lambda wraps `PrintMessage` over several lines when it fits on one. In `MergeCommand`, the `--mode` and `--language` entries can each be a single line, while `--wait` stays wrapped. Other files in the exporting code may have the same drift and are worth running the formatter over in the same pass.

There is no new behaviour for a test to pin down. The existing tests for help text and option parsing should pass without edits, and that confirms nothing moved. The lasting safeguard would be a formatting check run alongside the build, if the project has or adopts one, so this drift gets caught when it happens.